Several GUI tests drive modal dialogs through callbacks that chain statements with the comma operator, sometimes inside an unbraced if/else. They work, but they are hard to read, easy to misread, and awkward for the formatter. I want these callbacks written as ordinary statements, in this file and in the other test that uses the same pattern. Each dialog must still be handled in the same order with the same results. While I'm here, I'd like the recorded outcome for an unhandled key to read "passed" instead of "passed on", and a helper comment tightened slightly.

Right now the `ModalDriver` callbacks fold two actions into one expression. In the error-message tests, `shown << labelText(box, "Qlbltishi"), box.accept();` records the label and then accepts the box. In the cashier flow, an unbraced if/else has each branch built from a comma expression. For a `MessageWidget` it records the `QbtnOK` text and then presses Return. For any other dialog it presses Escape and then clicks `btncancel`. The comma operator does run left to right, so the behaviour is correct. But a reader has to stop and confirm that, and an added line in the if/else could silently fall outside the branch.

I'll split every chained expression into separate statements inside a braced lambda body. For the if/else, I'm inverting the test. The non-message case goes first in a braced block and ends by returning the `QTest::mouseClick` call, which is legal because both that call and the lambda return void. The message-box handling then sits unindented at the end. I could simply brace both arms, but the early return keeps the common path flat. The order must stay exactly as it is now: the label is recorded before `accept()`, the OK text before the Return press, and the Escape press before the cancel click. Any reordering would change the `seen` and `shown` lists the tests compare.

The label change from "passed on" to "passed" is not cosmetic. The `press` helper appends it to `seen`, so any expected list in this test that spells "passed on" has to change with it. I still need to check where `seen` is compared. No new test is needed. The existing comparisons of `shown` and `seen` are what pin this down: they should pass unchanged apart from that one string.